Some files, probably including the archived copies of qualified invoices, must be created once and never overwritten. The only all-or-nothing write we have replaces whatever file already sits at the path. Checking first and then writing leaves a gap where two writers racing for one name can clobber each other. I want a write that creates a new file completely or not at all. It must report plainly when the name is already taken and leave that file untouched. It must never leave a partial or temporary file behind.

Today writeFileAtomically hands a single file to writeFilesAtomically. That path stages the bytes in a temporary file beside the target, syncs it, and then renames it over the target. The rename replaces an existing file by design, which is right for settings and ledgers but wrong for a file whose existence must mean "already written". A caller could test QFileInfo::exists first and then call the replacing write. But the check and the rename are separate steps, so a second writer can slip in between and the later rename silently wins. Opening the target directly with exclusive create avoids the race but not partial files: a crash mid-write leaves a truncated file that blocks every later attempt.

So I keep the existing staging with stage(), which gives the synced temporary, and publish it with an operation that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE, which needs <cstdio>. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case, and on other Unix systems, I fall back to link(), which also fails with EEXIST rather than replacing, followed by unlinking the temporary. Off Unix I check existence and then call QFile::rename, which probably refuses an existing destination, and map a failure to EEXIST when the name then exists and to EIO otherwise. After success I sync the folder.

Edge cases: a dangling symlink reports false from exists(), so isSymLink must also count as taken. On a publish failure the temporary is removed. EEXIST becomes exists=true with no error text, and anything else becomes a cannotWriteMessage. Tests should pin down several cases: an existing file stays byte for byte and yields exists; a fresh path gets the exact bytes and leaves no stray temporary; a dangling symlink counts as existing.